While a picture is being decoded, other programs cannot open that file for writing, because the file stays open for the whole decode. Large files make this worst. The cache can also treat a changed file as unchanged: it compares only size and timestamps. That misses a file replaced under the same name, or rewritten at the same length with its times set back, and the old picture keeps showing. Every file should be read once, shared with other programs and closed before decoding starts. A picture should count as the same only when the file truly is.

Today the cache does its own file handling. `QueryFileIdentity` reads size, last-write time and creation time from an attribute query, and `SameIdentity` compares those three. `LoadPictureFile` first checks the announced size, then tries our own decoders, then builds a `Gdiplus::Image` straight from the path. GDI+ keeps that file open while it decodes and while the image lives. `Decode` then clones raster bitmaps so the file can be let go. For a metafile it reads the bytes into a global-memory stream instead. The cache juggles `m_pImage`, `m_pStream`, `m_id` and a raw `m_pRenderedAhead` by hand, with explicit deletes on every path.

The locking comes from the path-based GDI+ load: for the length of the decode, the file is held by the decoder. The stale-cache problem comes from an identity that cannot tell a replacement file from the original. It also cannot tell a same-length rewrite whose times were put back.

The project is gaining one way into picture files. It reads the whole file into memory with full sharing and closes it before any decoder runs. It checks the announced size, decodes with the first decoder that accepts the bytes, and returns a single move-only picture carrying the file's identity. That identity adds the volume, the file index and a probe of the first and last bytes. I want the cache to use that picture and stop carrying its own loader, copier and stream code.

I could instead patch `LoadPictureFile` to read into memory and keep the rest. That would still leave two loaders, and three owners of the same lifetimes. The old comment warns that some platform decoders crash when fed a memory stream of a malformed file they would otherwise refuse. That is a real risk of the new path, and it needs checking against malformed corpus files rather than assuming.

With a move-only picture, `Get` gets simpler. A hit compares the path and identity against `m_picture.Identity()`. A step away hands the current raster picture to the preload by move. Taking from the preload gives back a picture plus an optional rendering as owned objects. A preloaded picture over the ceiling is then simply dropped when it goes out of scope. `TakeRendering` returns a `unique_ptr`, and `Clear` just resets. `Decode` no longer needs the identity passed in. A `TooLarge` status still returns before `m_nDecodes` and `m_nGeneration` are incremented, as now. The transient rule stays as before: disabled cache, file size over the ceiling, or decoded bytes over the ceiling. The low-bit-depth test moves behind `Keepable()`. Probably `IsOpaque` should key off `Holds()` rather than the raw pointer.

Other code has to move too. The cache's header needs the new members and the `unique_ptr` return. The preload's `Keep` and `Take` must take and return the picture type. The capture code included this header, probably for the old loader, and should include the picture module instead. Those callers still need a look.

Tests should pin down the two outcomes. One: another process opens a large picture for writing while it is being decoded, and succeeds. Two: a file rewritten at the same length with its times restored is decoded again rather than served from the cache. The existing ceiling and disabled-cache tests should keep passing unchanged.